Several window scenario tests each carry their own copy of the same small helpers: GBK-to-UTF-8 conversion, control events, clicks, typing and control lookup in a dump. The copies can drift apart. These tests should share one definition, and their behaviour should not change.

This scenario file defines its own u8, on, click, type and control in its anonymous namespace. The command, settings, notice and card-list scenario files hold near-identical copies. Each one converts the GBK control name, sets the "control" field and wraps the result with shop::ui_event. I'm moving these into the shop test support, next to ui_event. They get declarations in its header, with the empty-object default on on's fields. Each test then imports only what it uses through using-declarations. That keeps the call sites unchanged, which matters more than qualifying every call.

This file's local answers does not convert the queue entries. The shared shop::answers does convert each GBK entry. So I keep the local answers and kDump here and do not import shop::answers, which avoids an ambiguous name. Whether these queue strings are meant as raw or GBK still needs a look. The notice test has a window-taking on with four arguments, and it stays local. The tests should pass unchanged, and that shows the shared helpers behave the same as the copies.